The schedule subcommands preview, send and verify each begin the same way. They read the schedule file, apply the location options and prepare the download. Each copy sets the failure exit status on its own, and the copies have already drifted apart. Only preview explains that a failed preparation has already been reported, and only send asks whether any events were produced. I want that shared opening to live in one place. All three commands should fail the same way on an unreadable file or an unpreparable schedule, and later fixes should reach every command at once.

Right now each callback builds a ModulesDocument and calls readDocument on its options' file. It sets context.exitCode to ExitFailed and returns if that read fails. Then it calls applyLocationOptions with the options' location and calls prepareDownload with document.modules and document.eventRepeat, failing the same way if preparation fails. Send also passes a pointer to a hadEvents flag so it can report "There are no events to send." Preview and verify pass nothing there. The comment saying the console host has already explained the failure sits only in preview, although it applies equally to the other two.

I'll add a helper in the anonymous namespace, next to printCheck. It takes the ScheduleOptions, the Context, the document pointer, and an optional hadEvents pointer that defaults to nullptr. It runs the three steps in the same order, sets ExitFailed on either failure, and returns a bool. A bool fits better than an exit code because each callback only needs to know whether to carry on. The failing path already wrote the reason and set the status, so the callback can just return. Defaulting hadEvents to null keeps preview and verify as calls to prepareDownload without the flag. I'm assuming prepareDownload accepts null there, since preview and verify already call it without the third argument.

I won't move useConsoleDriver or useDevice into the helper. Preview wants the console driver and the other two want the device, so that choice stays in each callback, before the helper is called. The order of operations is otherwise unchanged: the driver or device is chosen first, then the file is read, then location, then preparation. On success the helper leaves exitCode untouched, so each command still sets its own final status. That means ExitOk after preview's listing, ExitOk in send's no-events branch, and printCheck's result for verify.

Tests should pin down, for each of the three commands, that a missing or unreadable file gives ExitFailed without touching the device. They should also check that a schedule which prepareDownload rejects gives ExitFailed, and that send with no events still prints its message and exits OK. The existing CLI tests probably already cover some of this, and I still need to check whether they exercise verify's failure paths.